The test fake serial port is hard to read as a description of its own behaviour. Most of its members are tiny one-liners: the constructor registering with the virtual clock, onCommand, answerWakeUps, arriveIn, openCount, bytesWaiting, readAll, drain, deviceName and nextEventTime. Yet the header only declares them, so anyone writing a test has to open a second file to learn what the fake actually does. I want those trivial bodies readable right where the class is declared, with the fake behaving exactly as it does today. Only the substantial logic should stay out of line.

Right now FakePort's header declares the constructor, destructor and a handful of small accessors and helpers, and the bodies live in a separate source file. Each of these is one or two statements. The constructor stores the clock and device name and calls clock_.addSource(this), and the destructor calls removeSource. onCommand appends a CR and forwards to on(). answerWakeUps installs a repeating "!" reply to "\x80". arriveIn schedules bytes at clock_.time() + after. bytesWaiting and readAll first call deliverDue(clock_.time()). drain records a Drain event only while open. deviceName appends the port number when numberedDeviceNames is set. nextEventTime reports the earliest key in scheduled_, or nullopt when nothing is scheduled. Someone reading the header sees none of this, and that is the whole problem.

I'll move exactly these bodies inline into the class. The heavier members stay in the source file: open, close, write, readOne, discardInput, deliverDue, on, writes, written and the record helper. Those carry rule matching and event bookkeeping that would bloat the header. I could inline everything, but that would make the declaration list unreadable, which defeats the point. I could also keep everything out of line and document it with comments, but comments drift from code, while a one-line body cannot.

The inline bodies pull in new dependencies. openCount uses std::ranges::count with a projection onto Event::kind, so the header needs <algorithm>. std::exchange and std::move need <utility>. The matching out-of-line definitions must be deleted from the source file, or the build will fail on duplicate definitions. While deleting them, I need to check each against its new inline form so the behaviour carries over unchanged. Three details matter here: drain must still do nothing when the port is closed, bytesWaiting must still deliver due input before counting, and nextEventTime must still rely on scheduled_ being ordered by time so that begin() is the earliest entry. Anything that included only the header and relied on the source file's includes may also need a look.

No behaviour is meant to change, so the existing tests that use the fake are the main guard and should pass untouched. It would still be worth pinning a few points explicitly. openCount should equal the number of Open events. deviceName should honour numberedDeviceNames. drain on a closed port should record nothing. arriveIn data should show up in bytesWaiting and readAll only once the virtual clock reaches its time.